Copying a file onto a FAT USB stick or onto many network shares fails today, because those file systems refuse permission changes. The copy should still succeed there and deliver the contents the user asked for. Permissions and times should be kept only where the target can hold them.

Today copy_regular folds everything into a single success flag: the contents are copied, then rt_sys.fchmod sets the source's mode bits, then futimens sets the times. If fchmod returns EPERM, as it does on FAT and many network file systems, the flag turns false. The temporary file is then discarded and pf_file_copy reports 0, even though every byte was written correctly. I want the metadata handled as best effort, in a small helper called only after copy_contents succeeds. That helper ignores the return values of fchmod and futimens and restores errno afterwards, so a refused chmod does not leave a misleading error code behind. The close check and the rename into place still decide success, so a genuine write or close failure still reports zero and leaves the old target intact. The header comment on pf_file_copy should mention that permissions and times are kept only where the file system allows it.

For the test, I can reuse the seam the existing tests already use. Inside a SeamGuard I swap rt_sys.fchmod for a stub that sets errno to EPERM and returns -1. Then I copy a small file and check two things: pf_file_copy returns 1, and the target's contents match the source. That shows a refusing target no longer breaks the copy.